The integration test harness for the server cannot exercise resource-pressure scenarios. Tests need to start the server with a capped number of open files, and to observe its process ID, CPU time and resident memory while it runs. Several test files also need to know the name of today's log file. Without this, behaviour under descriptor or disk exhaustion and runaway resource use goes untested.

Right now the ServerProcess helper in the test header only takes a directory and extra environment entries, then exposes the port, signals, the exit status and the captured output. There is no way to cap the child's descriptor limit before it execs. There is also no way to check from a test whether the server is spinning or leaking after an error such as a full disk. The log repair path in OperationsLog is meant to rewrite the file at most once a second, so a test should be able to confirm that it does not burn CPU. I'm adding a defaulted fileLimit parameter, so existing callers keep working. The forked child applies it with setrlimit after chdir and before exec.

For observation I'm adding Pid(), CpuTime() and ResidentKiB(); the latter two read from /proc. In /proc/<pid>/stat I parse after the last ')' because the command name can contain spaces. ResidentKiB returns -1 when the VmRSS line is missing, for example after the process has exited. TodaysLogName currently lives in an anonymous namespace in one test file. I'm moving it into the shared helper so other tests can find the log, and the Clock include moves with it.